Reading a whole function from a Waters raw bundle is slow. Each scan has to be fetched and decoded on its own, through its own read of the function's data file, and it comes back in freshly allocated arrays. Tools that walk thousands of scans in order pay that cost every time. I want a way to decode a run of consecutive scans of one function in order, reusing the caller's arrays and reading the file efficiently. It should give the same values and the same error context as decoding each scan by itself, and it should keep going after a bad scan.

Today `Reader::decode_scan` finds the byte span of one scan and calls `fs::read_range(entry->dat_path, start, length)` to fetch just those bytes. It then builds a `raw::DecodeParams` inline and returns a `DecodedSpectrum` with new arrays. That suits random access. A caller walking a function front to back, though, makes one ranged read per scan and builds new vectors each time. `read_range` probably opens the file on every call, which would add an open per scan. Scans in a function's data file lie back to back, so one large read could cover many of them.

Looping over `decode_scan` keeps the per-scan read and the allocations. Mapping or slurping the whole data file avoids the reads but costs memory on big acquisitions. I'll add a `ScanRange` that opens the data file once with `fs::File`. It keeps a window buffer and refills it only when the next scan's span falls outside what is already loaded. Each refill reads `max(length, min(kWindow, dat_size - start))` bytes, with `kWindow` at 4 MiB. So a refill grabs many following scans and never asks for more than the file held at open. The buffer is reallocated only when it is too small. `next(kestrune::Scan&)` decodes into the caller's `mz`, `intensity` and `drift_time_ms` through a new `raw::data::decode_into`, which keeps their storage. It also fills in the function number, index, `rt_min`, `ion_mobility` (true for Encoding B), and the collision energy and ETD mode from `sts` when present.

Both paths must decode with identical parameters. I'll pull the `DecodeParams` construction out of `decode_scan` into a public `Reader::decode_params(const FunctionEntry&)`, and the range computes it once at open. `ScanRange` needs `fs::File`, `kestrune::Scan` and `Encoding` from outside the reader. The header therefore pulls in `fs.h` and `kestrune/types.h`, and `raw/data.h` re-exports the public `Encoding` and `encoding_name` instead of defining its own. The range holds pointers to the `Reader` and its entry, so the Reader must outlive it, and I'll document that.

On edge cases, `open` rejects a missing function and `first > n`. It still accepts `first == n` as an empty range, and computing the end as `first + min(count, n - first)` clips the count without overflow. A zero-length scan returns empty bytes without touching the window. If the file shrank since open and a refill yields fewer than `length` bytes, that is a short-read error. A window larger than half of `size_t` fails with `ENOMEM` instead of truncating on narrow platforms. `dat_size - start` relies on `raw::data::scan_bytes` keeping `start` within the file size, which probably holds and is worth a look. `next_` advances before decoding, so a failed scan is skipped and the caller can continue. The error is wrapped in the same "{} function {} scan {}" context that `decode_scan` uses.

One point is worth a check. `window_filled_` is reset before the read, so a failed read leaves an empty window instead of stale bytes marked as valid.

Tests should confirm that iterating a range gives, for every scan, the same m/z, intensity and drift times as `decode_scan`, across all encodings present in fixtures. They should include ranges that cross a window boundary and a scan longer than the window. They should also check count clipping at the end of the function, the empty range at `first == n`, the error for `first > n`, and an unknown function. Another check is that `position()` moves past a scan that fails to decode, with the expected error context. The refactored `decode_scan` should behave exactly as before.